Large files are cut into pieces, and each piece is compressed with zlib, seeded with the 32 KiB before it as a preset dictionary, while files small enough to compress whole already go through libdeflate. This means two compressors and two compression paths inside one archive, and each piece reads and carries an extra window of input. I want the pieces of a large file compressed with the same libdeflate compressor as whole files. The joined pieces must still form one valid deflate stream that decodes to the file with the right CRC, and memory must stay within the budget.

Today `deflate_piece` reads up to `window` bytes before the piece's offset as well as the piece itself. It opens a raw zlib deflate stream at `pool->level` and sets the leading bytes as a dictionary. It then deflates with `Z_SYNC_FLUSH`, or with `Z_FINISH` on the last piece. The output buffer is `deflateBound` plus `flush_slack` to leave room for pending bits and the flush's empty block. `run_part` already hands a `libdeflate_compressor` to `deflate_whole`, so pieces are the only place zlib's compressor is still used. `need_of` budgets `2 * p.length + window + 4096` to cover the dictionary bytes and some slack.

libdeflate has no streaming or flush API. It can only make a complete stream whose last block carries the final bit. To chain pieces I have to turn that complete stream into one that continues. That means clearing BFINAL in the last block's header, then ending on a byte boundary with an empty stored block, the same bytes a sync flush emits (three zero header bits, zero padding, then 00 00 FF FF). I considered keeping zlib only for the dictionary benefit. But libdeflate cannot take a preset dictionary, so using one compressor everywhere means dropping the dictionary. Pieces lose cross-boundary matches, which probably costs a little ratio on large files. In return each piece no longer reads the extra window.

Finding that header bit means locating block boundaries, and the compressed output does not give me those directly. I will inflate the piece's output with `inflate(..., Z_BLOCK)` into a window-sized scratch buffer and read `data_type` at each stop. The bit position is `(n - avail_in) * 8 - (data_type & 7)`. A stop with 128 set and 64 clear marks where the next header begins, and the last such position is the final block's header. A stop with both set is the end of the stream. `header` starts at 0, so a single-block stream works. If inflate does not end with `Z_STREAM_END`, or the bit at `header` is not set, the helper returns 0 and the piece fails like any other failure. The last piece is left finished as libdeflate made it.

Buffer sizing needs care. At `end`, I clear the bits at and above `end` in that byte, zero through `(end + 3 + 7) / 8`, and write the four length bytes after that. Since `end` is at most `8n`, the result is at most `n + 5` bytes. So I allocate `libdeflate_deflate_compress_bound(c, p->length) + 5` and give libdeflate only `bound - 5`. A null compressor fails the piece at once. The last piece still reads one extra byte so that a file that grew is noticed. The CRC now covers the buffer from its start, because there is no dictionary prefix.

Elsewhere, `run_part` passes `c` instead of `pool->level`. `window` becomes `unsigned`, since it feeds `avail_out`. `flush_slack` goes away. `need_of` becomes `2 * p.length + 2 * window`, which counts the inflate scratch buffer and, probably, inflate's own internal window. The header comment should describe pieces as made continuing rather than dictionary-seeded. I still need to check whether `pool->level` is used anywhere else, and that the compressor handed to pieces is built at the level the user asked for.

Tests should deflate a file larger than the whole-file limit and check that the joined pieces inflate to the exact input with the matching CRC. They should cover pieces that come out as a single block, pieces with several blocks, and incompressible data that libdeflate stores. They should also check that a non-last piece ends in 00 00 FF FF on a byte boundary, that a file growing during the run is still flagged by the last piece, and that a null compressor gives `unread` on a first piece and `short_read` on later ones.